When an op fails and its error message contains bytes from the payload that are not valid UTF-8, such as a non-UTF-8 file path or OPC UA endpoint, Python does not get the expected exception with its message. The text is lost, and callers see a confusing error in its place. A payload string with a null byte also cuts the message short at that byte. Every op failure should reach Python as its usual exception type (ValueError, TypeError, OSError or RuntimeError) with the full message. Any bad bytes should be shown in a readable form.

Today set_error_from_exception maps cast_error, invalid_argument and other std::exception errors to Python ones by passing what() to PyErr_SetString. That call decodes the text as strict UTF-8. If an op builds its message from payload text, such as the csv_sink_op path or the opcua_ph_source_op endpoint, any byte that is not UTF-8 makes the decode fail. The exception Python ends up with is then not the one meant, and the message is gone. The filesystem_error branch has the same weakness in a different spot. It already decodes path1 with PyUnicode_DecodeFSDefaultAndSize, but it passes code().message() through Py_BuildValue with "s", which is also strict UTF-8. A system message in a locale that is not UTF-8 would break it in the same way.

I want a single helper that turns a C string into a str using PyUnicode_DecodeUTF8 with the "replace" handler, so bad bytes become U+FFFD and the rest of the text survives. The TypeError, ValueError and RuntimeError branches will go through a small set_error built on that helper. The OSError branch will move into set_os_error, which decodes both message and filename first and builds the args tuple with "O" rather than "N". This means I own both references and release them with Py_XDECREF whether the build succeeds or fails. With the old "N" the filename reference was taken over, and mixing that with a new message object would make cleanup paths easy to get wrong. If decoding or the build fails, the Python error from that failure stays set, so the call still returns with an exception. The bare "unknown C++ exception" literal can keep PyErr_SetString, because it is plain ASCII.

Decoding alone does not fix null bytes. what() ends at the first null, so I use strlen, and anything after it is cut off. To handle this, the ops escape the payload text themselves: payload::message_text writes each null as the two characters \0. The csv_sink_op open and write failures and the opcua connect failure now use it. Other ops that put payload text into messages probably need the same treatment, so that still needs a look.

Tests should cover three things. A csv_sink_op path with non-UTF-8 bytes should raise RuntimeError whose message holds the replacement character and the rest of the path. A path with an embedded null should raise with \0 visible and the text after it kept. A filesystem failure should still raise OSError with the right errno, strerror and filename.